When the size-class comparison cannot open a file because the process has run out of file descriptors or memory, the file is quietly treated as unreadable. That gives wrong duplicate results. A resource shortage should end the search with an input/output error, and no file should be blamed for it.

Right now readHere, splitSideBySide and learn each call SearchedFile::open directly with reads_.readCall() and reads_.folders(). Any failure counts as "cannot read this file". readHere returns an unopened Piece. splitSideBySide leaves the file out of live, and learn records it as not opened. So an EMFILE or ENOMEM during a large comparison ends up labelling good files as unreadable. The results then look final but are wrong.

I'll put the open in a single member, openFile. It tries the open, and on failure checks lacksResources(file.openError()). If that holds, it calls raiseInOutError(inOutCodeFromErrno(...)). For ordinary failures it still returns false. Handling this in one place keeps the three call sites the same shape. It also means a future open path can't forget the check.

A test should make open fail with EMFILE and expect the input/output error instead of an unreadable file. It should also check that a missing or permission-denied file is still just skipped. I still need to look at what counts as a shortage in lacksResources.